The empty-string-to-NULL option of the driver only understands SQLite's SQL. Now that accounts can be served by PostgreSQL, applying it there would misread the query. Brackets and backticks would be treated as quoted identifiers. Backslash-escaped quotes in E'..' strings would end the string too early. Empty E'', N'', U&'' and $$$$ literals would not be caught. For PostgreSQL queries, every form of empty string should become NULL. Bit-string and binary literals, parameters, identifiers and non-empty strings must stay untouched.

Today rewriteEmptyStrings scans the text with one fixed set of lexical rules. It skips comments, "..", `..` and [..] as quoted identifiers, and treats each '..' with skipQuoted, which reads a doubled quote as an escape. It replaces a two-character '' with NULL unless a lone x or X before it makes it a blob. That matches SQLite. In PostgreSQL, a [ is an array subscript and a backtick is no quote, so skipping to a closing ] or backtick could hide a real '' from the scan. Inside E'..' a backslash escapes the quote, so E'\'' would end in the wrong place and throw off everything after it. Dollar-quoted strings are not known at all.

Guessing the dialect from the text would not hold up, so I pass an explicit SqlDialect into the function. The SQLite connection passes kSqlite. The PostgreSQL backend that connectBackend now chooses should probably pass kPostgres; I still need to check where it calls this. Under postgres I drop the backtick and bracket rules and add skipEscapeString for E strings. I add skipDollarString, which refuses $1 and reports whether the body is empty. The prefix letters E, N, U& count as empty strings, while B and X do not. The NULL splice moves into one lambda so that all forms add the same spacing around NULL.

The tests pin down several cases. E'', n'', U&'' and '' all become NULL, and $$$$ and $a$$a$ do too. A $t$ body that holds '' stays as it is. An escaped quote inside E'..' does not end the string early. B'', X'' and $1 are left alone, and so are "''" and a[1]. ''::text becomes NULL::text with no space added. The existing SQLite call sites must take the new parameter.